Several real-time test fixtures each build their own thread runtime and repeat the same blocking-wait helper. Only the thread count differs between them. The "which error did this finished task end with" helper also exists in several copies, one per error type. The copies drift and make new tests noisier to write. The test helpers should offer one shared way to do each of these that every suite reuses.

Today the socket, over-socket, real-peers, stream-peers, session-peers and chunk-write-over-socket tests each declare a `ThreadRuntime` member with 2, 3 or 4 threads. Each also declares an identical `wait` template that calls `platform::blockingWait` on `rt->globalQueue()`. I'll put a fixture template in the shared test header, parameterised on thread count with a default of 2, that holds `rt` and `wait`. Suites derive from it and keep their own extras, such as `connection`, `makeSocket` or `SetUpTestSuite`. Member initialisation order matters. `OverSocketTest` initialises `connection` from `rt`, so `rt` has to be built first, as it is in the base class. The parameterised chunk test can't inherit `TestWithParam`, so it combines the fixture with `WithParamInterface<bool>`.

The error helpers follow the same pattern. `connectionError` and `streamError` repeat the try/catch body, and a session test has a private `errorOf<E, T>` in its anonymous namespace. I'll lift `errorOf` into the shared header and turn `connectionError` and `streamError` into one-line wrappers. I'll also delete the local copy, or it would likely clash or shadow. The `using platform::blockingWait` lines become dead and go away too. This is a pure refactor, so the existing tests passing unchanged is the check.